The icon view widget does two jobs today. It paints the scrolling grid, and it also owns the library's document state: its path, the modified mark, the running load job, the selection, and every library command (open, save, close, edits). Because of this, the document rules and commands can only be driven or tested through a widget, and message boxes are tied into the logic. The document state and commands should live in a separate object with no widget. It should ask its questions through a replaceable host and announce changes with signals, so the view only paints and routes commands.

Right now this source file holds only two free functions: `libraryTitle`, which builds the window title from the path, modified flag and loading flag, and `nameForFirstPath`, which picks the library name from the first file or folder opened. Everything else lives in `CIconView`. That includes the library path, the modified and loading flags, the selection, the `LoadBridge` constructed with the library, and the added/finished handlers. Widget-free code cannot reuse it, and the close question, the load flow and the edits cannot be tested without a view.

I will turn this file into the home of a `LibraryDocument` QObject. The document holds references to the `IconLibrary`, `GeneralSettings` and `DisplaySettings`. It owns the `LoadBridge`, built on its own load control, and connects the bridge's added and finished signals to itself. The document also registers the bridge as the library's load observer and clears that observer in the destructor, after stopping any running loader so no job outlives it. The two naming helpers move to their own unit so they stay free functions. `titleText` simply calls `libraryTitle`. `markModified` sets the flag and emits `titleChanged`. `onAdded` selects the first icon when nothing is selected, then emits `iconAdded` and `countChangedMessage`. The open, save and edit commands go in separate source files to keep this one small. Questions go through a `DocumentHost`. When no host is set, `ask` answers No and `warn` does nothing, which is what headless tests need. The view supplies a widget-backed host and listens to the document's signals in place of its old direct handling.

`setSelection` must treat any index below 0 or at or beyond `library_.size()` as -1, and it returns whether a real icon was selected. Tests should pin down the following. An out-of-range selection becomes -1. The first added icon selects index 0 only when the selection was -1. `markModified` changes the title to end with the modified mark. With no host, `ask` returns No. Destroying the document while a load runs stops it and detaches the observer.